When a reader stays plugged in but goes silent, or never grants credit to send, every request waits forever and a download hangs. A request should instead give up within a bounded time and report that the reader stopped answering.

Right now the device client writes each command on whichever thread asks. During a download that is the download worker, which is why the test expects all ten recorded senders to be "download-worker". If the transport blocks while it waits for credit, that thread is stuck inside the write. It can never see the repeat periods pass, so no give-up can happen. A give-up bound is only worth something if the thread that enforces it is not the one that is blocked. So I want the client to hand sends to its own sender thread. The requesting thread then only waits, with a deadline, for an answer or for three silent repeat periods.

The requests themselves must not change. The download worker test keeps expecting the whole download twice in the same order. Only the recorded sender thread changes, to "reader-sender" for all ten sends, and a short comment there should say why. A waiting send can still finish after the request has given up, so the client test should check that the next request is answered normally once that send goes through.